The batch runner reads the conversion options straight from the dialog's control table. That ties it to the widget layout and makes it hard to test on its own. The batch should instead get the option values and the current device choice through a narrow interface, so the runner does not reach into the widgets.

Today BuildBatch hands BatchParts the whole control table (*m_controls). The converters then read combos and fields from it themselves. The option handlers now build a selections object over the controls, created in WireOptionHandlers with a callback for m_useOriginalSize. So the natural source for what the batch reads is that object, not the raw table. The device choice depends on CurrentDevice and the profile combos. I pass it as a lambda calling CurrentDeviceChoice() rather than as a stored value, so the batch sees the choice made at run time and not the one from when it was built.

The BatchParts constructor has to change to take an OptionSelections reference and a device-choice callable in place of the control table. m_selections must exist before BuildBatch runs, so WireOptionHandlers probably has to come first in the dialog's setup; that order still needs a look. A test should change a combo after the batch is built and check that a run picks up the new AVI/MPEG values and device choice.